When the surface and line file readers meet a triangle, quadrilateral or line record that is cut short or holds a non-finite number, nothing reports it. A type-3 or type-4 record that does not form a complete, finite element just vanishes, so a caller cannot tell a clean file from a damaged one. Such records should be counted, so that users can see how much of a file was not read.

Today ReadSurfaceFile turns type-3 and type-4 records into triangles, counts type-1 records in `surfaces.unfollowed_references`, and ignores everything else. A truncated or non-finite element is silently dropped. ReadLineFile reads type-2 records, and type-5 records when `conditional` is kLines, and copies every other record to `removed`, but a broken line record leaves no trace in `lines`. I want a count in each set, `surfaces.unread` and `lines.unread`, next to `unfollowed_references`, so callers can report damage without re-parsing the file. For the line reader, a malformed record of a line's type should still be copied whole to `removed`, so nothing is lost from that output, and it is counted as well.

This header only documents the behaviour. The `unread` fields still need adding to SurfaceSet and LineSet, and both parsers need to increment them. The open question is whether a malformed record counts toward `limit`. I think it should not, because it stores nothing, but I need to check how the limit is counted. Tests should cover a short type-3 record, a type-4 record holding NaN or inf, a short type-2 record and a short type-5 record with `conditional` on. Each should bump `unread` by exactly one, store no geometry, and, for lines, still appear in `removed`.